The batch `map` command can only write the plain elevation-coloured map. The main window is getting a shaded relief view (陰影段彩描写). Batch users should be able to produce that same picture from the command line with `--shaded`, with or without `--graticule`.

The command table registers `map` with the options `--wide`, `--graticule` and `--no-world-file`, and its usage string lists them. `runMap` always calls `paintMap`. The shaded painter, `paintShadedMap`, returns a result that can fail. It needs the sheet's place on the ground to space the shade, so a corner that overflows gives `SheetFailure::Overflow`. In that case the plain map still draws. So in `runMap`, `--shaded` must take a separate branch. On failure it reports through `fail` with the sheet path and `failureSentence`, returns `kExitFailure`, and writes no file. Without `--shaded`, `runMap` keeps calling `paintMap`.

Here I add the `shaded` option next to `wide` and put `[--shaded]` into the usage string. A help test that matches this text may need updating; that still needs a look. The tests should check two things. First, `map --shaded` and `map --shaded --graticule` must match the main window after `paintShadedMap`, with `drawGraticule` in the second case. Second, a sheet with a bad corner must exit with status 1, print the window's overflow sentence after its path, and leave no PNG behind.